Calvex now keeps more of its own files beside the library: an undo journal and a file of remembered values. A save that is killed partway leaves a hidden temporary next to whichever file it was writing. The store test for leftover temporaries should check that these are cleared as well. The error and permission helpers are also needed in the new crash and damaged-file tests, so they should live in one shared place.

The store test file has two local helpers in its anonymous area. ExpectStoreError runs an operation and checks the number, source and description of the StoreError it throws. ModeOf stats a path and returns its permission bits. The new fault tests for damaged journal, remembered and history files need the same checks. The shared fault-test support header now provides both helpers as inline functions, together with the sys/stat.h include. I will drop the local copies and pull them in with using-declarations from fault_test. Keeping a second definition beside the shared one would let the two drift apart, and the using-declarations mean the existing call sites need no change. I should still confirm that this file already includes the support header.

LeftoverTemporariesOfKilledSavesAreRemoved currently plants only the hidden temporaries for evate.txt and evate2.txt. It then checks that RemoveLeftoverTemporaries deletes them and leaves the kept names alone. I will add two more: .undo-journal.txt.calvex-save-q1W2e3 and .remembered-values.txt.calvex-save-R4t5Y6, using the same hidden, suffixed form and mixed-case random tails. The test should pin that these go too. The kept list, including the visible near-miss "evate.txt.calvex-save-a1B2c3", stays as it is, so the matching is checked from both sides. Whether the cleanup itself already covers these names needs a look.